When a user's post list, a single post, or a hashtag's posts come back empty, the screen shows only a blank table. That blank table looks the same as one still loading or one that failed to load. Once the load has answered with nothing, these screens should say so with a short line. A user's list should say there are no posts yet. A single post should say it is no longer available.

PostListVC now owns an empty-state line. It attaches the line in viewDidLoad with text from a pure virtual emptyText(), and it updates the line whenever rows are added, removed or replaced. Because emptyText() is pure virtual, UserPostTableVC has to provide it or it stops compiling. This screen serves two uses, told apart by userID_, and listTitle() already branches on userID_ to pick "Posts" or "Post". The empty text should follow the same branch. A person with no posts gets "No posts yet". A single post that is gone gets "This post is no longer available", because "no posts yet" would be wrong wording there.

I am keeping both strings as public constexpr members next to the title constants so tests can look them up by name. The line must not appear while the first page is still in flight, only after the reply. The screen test holds the getFeedForUserId reply and checks that the text is absent before it is released and present afterwards. I should also check that loadFirstPage in this class reports its answer through firstLoadAnswered, including when the page comes back empty.